The end-to-end tests for the Kelvara game fail now and then on a loaded machine. The game, the X server and the tools share two cores there, and the tests lean on fixed short sleeps and timeouts of a few seconds. A key can be sent before a menu is open or before a window has focus. A screenshot can catch a frame that is only half drawn. A relative pointer move can be lost between the game's own pointer reads. The tests should wait for the state they need, with generous limits, so that they pass reliably on a busy machine and still fail for real bugs.

Today the test file waits in ad hoc ways. `SleepMs(300)` comes after Alt+H or Alt+F, on the hope that the drop-down is up before the next key goes out. Another `SleepMs(300)` comes before capturing the difficulty menu. The timeouts in `Eventually` vary: 3000, 5000, 8000 and 10000 ms. The first test accepts the screenshot as soon as one grass pixel shows, then checks the player and the score text on that same image. That image may show only the first strokes of a frame. Every one of these assumes the game answers within a fixed time. On a loaded two-core box it does not, so the failures are flaky and tell us nothing.

The fix is to wait for the condition itself and not for a clock, and to give every wait one generous limit. I'll add a file-level answer timeout of 15 seconds and use it wherever the tests wait on the game. The title loops that keep clicking until the seconds show get twice that. The drop-down search moves out of the lambda into a free `DropDown` helper. On top of it goes an `OpenMenu` helper that sends the access key and then waits until an override-redirect window other than the main one is mapped. After that, the next key goes to the menu and not to the game.

For the opening screenshot, the wait condition grows. It now needs grass, a detectable left player, and more than 40 white score pixels, all in one shot, so the score count moves into `ScoreTextPixels`. I keep a hard assert on the grass pixel so a blank screen still fails clearly. Whether the whole frame ever appeared becomes a separate `EXPECT_TRUE`. That way the later checks still report what they saw.

The pointer-steering test needs more than a longer wait. The game reads the pointer and warps it back onto the player every frame. A `mousemove_relative` that lands between the read and the warp is simply lost, and repeating it would pile up offsets. So I'll compute an absolute target 100 pixels right of the grabbed position. I'll `mousemove` there on every poll until the player has moved more than 80 pixels. A repeat is harmless once the game has taken the move in, because the pointer already sits at the target. The failure message should report how many moves were tried, how many xdotool calls failed, and where the pointer actually ended up. The grab checks become `ASSERT`s, since nothing after them makes sense without the grab.

Elsewhere, the About box test must wait for the box to hold focus before it sends Escape. Otherwise Escape lands on the main window and "Escape did not close it" proves nothing. For that the probe gets a `WaitForFocus` that walks up from the focused window and also accepts a child. `GameSession::Start` uses the same call, waiting for the main window's focus, so the tests can drop their startup `SleepMs(300)`. The menu capture needs a `CaptureSettled` on the probe that waits until the picture stops changing, because mapped does not mean drawn. The lost-server test should wait for the pointer grab instead of sleeping 500 ms, so play has really begun. `PointerGrabbedElsewhere` goes through XCB where it is available. The grab and ungrab then go out in one write and cannot block the game's own grab while we sleep.

What the tests should pin down stays the same: grass, touchline, player spot, score text, the checkmark moving, About closing only through OK, and exit code 0. Only the waiting changes, and each failure message should say what was last seen.